The RTF writer's font table entry needs a pitch-and-family byte, but callers have no way to work one out. Today it has to be supplied from outside. We want that byte derived from a font's OS/2 table data, the way the Windows font mapper classifies fonts. That way the entry's family control word and pitch marker match what Windows would report for the font.

FontTableEntryText already takes a pitchAndFamily byte. It writes a family control word from it, for example \fdecor when the byte is 0x51. It also writes \fprq2 when the low bit is set and \fprq1 otherwise. Nothing computes that byte from real font data, so the caller has to guess. I'll add a separate pure function that takes the ten PANOSE bytes, the IBM class (the high byte of sFamilyClass) and a fixed-pitch flag. Keeping the byte as an input to FontTableEntryText, instead of folding OS/2 parsing into it, keeps both functions easy to test.

PANOSE comes first. Family kind 3 is script, and kinds 4 or 5 are decorative. For Latin text faces (kind 2), proportion 9 is modern. Serif style 2–10 is roman and 11–15 is swiss. When PANOSE gives no answer, the IBM class decides: 1–5 and 7 are roman, 8 is swiss, 10 is script, and 9 or 12 are decorative. A fixed-pitch font forces modern unless it is already script or decorative. The low bit is set only for variable pitch, so "nothing known" gives 0x01 and fixed pitch with nothing known gives 0x30. The test should cover each PANOSE branch, the IBM fallback when PANOSE is all zero, and both of those edge values. While in FontTableEntryText, I'll also split its string concatenation into separate appends.